Right now `towary demo DIR` only creates the store's log directory, prints its path and shows how many actions the module registered. It is meant to leave a real sample store, with settings and a database, and walk the user through what the module does on it. It must also refuse to overwrite an existing store, the way `towary init` does.

Today the demo job creates the directories up to Core::Store::logDirectory(), prints the store directory and the size of CContainer's registrations, and that is all it does. It writes no settings file and creates no database. The full store-creation logic (the emptiness check, the sample settings, StoreDatabase::create) exists only inside the init command. I pull that into a shared createStore() so that init and demo build identical stores and share the same refusal on a non-empty directory. I don't want to copy it into demo. Then the demo runs an ordered list of titled steps (frame, settings, database), each in its own file, and prints a "== title ==" header before each one.

The test needs to pin down that the demo exits 0 and prints all three section headers. It should also check that towary.toml exists afterwards and that the database really works, by running a count query against the towar table through `sql`. Running the demo a second time on the same directory must exit 1, so the demo never overwrites a store.